Opening file or colour dialogs from the app is not always preceded by the platform-level preparation that toolkit dialogs need. The document save and open panels, the media chooser, and the settings colour and folder pickers each create their dialog with no such step. I want every one of these entry points to put the shared dialog state in its protected condition before the dialog appears, so they all behave the same way.

Right now `runSavePanel`, `runOpenPanel` and `beginOpenPanel` each build a `QFileDialog` straight away, on the stack or the heap, configure it and run or show it. Nothing first tells the platform layer that a toolkit dialog is about to appear. The same is true of the media picker in `DSKPanel::selectMedia` and of the `chooseColor` and `chooseFolder` services in `SettingsView`. The platform helper in `toolkit_dialog_state.h` offers a `protect()` entry point for this. I will call `ToolkitDialogState::protect()` as the first statement at each site, before the dialog object exists, because building the dialog may already touch that state.

I thought about one shared dialog factory. The call sites are too different for that. One uses the static `QColorDialog::getColor`, some use a modal stack `QFileDialog` with `exec()`, and some use heap, non-modal dialogs with `WA_DeleteOnClose`. A single call at the top of each is simpler. In `beginOpenPanel` the dialog finishes later, but protection still has to happen before it is created. In `selectMedia`, the early return that only re-activates an existing dialog should skip the call, since no new dialog is made. `showWindowModal` uses a `QMessageBox` and still needs a look to decide whether alerts count too. A test, probably through a fake of the helper, should check that each entry point calls `protect` before the dialog is built.